The player has no way to turn loudness levelling on, off or through its modes from the menu or a hotkey. It needs a "Loudness Levelling" item in the playback menu and a bindable command that cycles the mode, so keyboard and screen-reader users can switch it as easily as repeat mode.

The dispatcher's constructor maps command names to handlers that call control functions on the core, for example "CycleRepeatMode" calling CycleRepeatMode(c). The command enum and name table are getting a CycleLevelling entry at 224, and the menu is getting an item for it. Without a matching name in the dispatcher, though, choosing the item would find no handler. Levelling is core state, like repeat mode, so I put it with the other transport toggles here, next to CycleRepeatMode. It doesn't belong among the window-bound handlers that the sleep timer uses, because it needs no popup menu and no per-window state.

The handler calls CycleLevelling from a new controls/Levelling.h. That header and its function, which cycles the mode and probably announces the new state, still have to be written. A test should check three things: dispatching CycleLevelling reaches the handler, the mode wraps back to its first value after the last, and the menu item and hotkey both resolve to the same name.